Adding or subtracting two fractions with big-integer numerators and denominators is slower than it should be. When the reduced result is wanted, the code forms the full cross product of the denominators and then reduces the whole sum with one gcd over the large numerator and denominator. Denominators that share large factors, as those of a single number's coefficients usually do, make this the most expensive step. Reduced sums and differences should cost less while still landing in lowest terms, identical to GMP's rationals.

Today, once the small machine-integer path does not apply, operator- and add with reduce_after both build a/b ± c/e as (a·e ± c·b)/(b·e), or simply add numerators when the denominators are equal, and then call reduce(). That reduce runs a gcd on the full-size numerator and the product of the denominators. When b and e share a large factor g, this product is inflated by g and the gcd does much more work than the result needs.

The standard fix is to take g = gcd(b, e) first and form the numerator a·(e/g) ± c·(b/g) over (b/g)·e. With both inputs in lowest terms, this numerator can share factors with the denominator only through g. So a second gcd against g, which is small compared to the sum, finishes the reduction. I put this in one static helper, sum_reduced, and call it from both operator- and the reduce_after branch of add, so the two paths cannot drift apart. When reduce_after is false, add keeps its current unreduced arithmetic. I also skip the divisions when g is one and return early when the new numerator cancels to zero. The equal-denominator case still uses the old sum-and-reduce, because there g equals the whole denominator and the trick saves nothing. The declaration goes in the header next to from_i128.

Edge cases are equal denominators, coprime denominators, one denominator dividing the other, and differences that cancel to zero, which must give the canonical Fraction(). Tests should check that a − c stays in lowest terms across random values. They should also draw denominators from a shared pool of prime powers and compare sums and differences exactly against GMP's rational results.